When a deployment settings file holds database passwords and other users can read it, the command-line tools and the installer say nothing. The administrator should get a warning on stderr that names the file and tells them to restrict it to its owner, for example with chmod 600. The tools should still run.

Right now LoadDeployment in the CLI loads the chosen settings. It turns an orva::Error into a UsageError and passes the settings to the engine. Nothing in it looks at the file's permissions. A group- or world-readable file full of passwords is a fix the administrator should make, but it is not a reason to refuse to run. So this can't go through the exception path the way the new CheckDeploymentSettings limits do. Instead I give LoadDeployment a warnings vector as an out-parameter. Callers such as ListModules print each warning with the "orva-install:" prefix. I work out the path the same way the loader does: the option if it was given, otherwise DeploymentSettingsPath(). Then I pass it to DeploymentFileWarning. The warning is collected before ApplyDeploymentSettings.

The wizard reads its settings on its own, so it needs the same check, printing under "orva-installer:". Edge cases: a missing default file gives no warning because stat fails, and a file with no passwords gives none either. Tests should pin down that a mode 644 file with a password produces the warning, and that mode 600 or an empty password does not.